The config-dialog tests (tst_ConfigProgram) poll the window list in a long-winded way. Dialog() uses a nested wait with an early return. The message-box check builds a named lambda only to call it once. Both should say the same thing more briefly. The comment about looking at the window list once per poll should sit where it applies. No test behaviour should change.

Dialog() starts the run with "/C" and waits up to 15000 ms for Windows(run) to report exactly one window. It stores each look in `windows` so the window it returns is the one it actually checked, not a second fetch that could differ. That holds for free because the predicate assigns and tests in one expression, and qWaitFor only evaluates it after Start succeeds. So I can fold it into a single `up` flag and a conditional return, and move the "one look at a time" comment here, where the single-look idea matters most. If Start fails or the wait times out, the result is still an empty QString.

In the Return-key test, the messageUp lambda does the same single look: the list is non-empty and its first window is not the dialog. I can inline that as an assignment into a `shown` list inside QTRY_VERIFY_WITH_TIMEOUT, keeping the 15000 ms limit. After the wait I deliberately fetch Windows(run) again before QCOMPARE(shown.size(), 1). That fresh look is what checks the dialog is gone and only the message box, named "Vellumbright", is left. The later checks stay the same, including that the run does not end within 50 ms.